The laser writer's text loading and flicker have two problems. Pointing laser.txt at a FIFO, at a symlink to /dev/zero, or at a directory can hang the show or fail with no message. A huge file is read as if it were text. Any input that cannot be read as a small regular file should leave the four lines empty and print exactly one stderr line naming the path. Separately, the beam flicker should be identical in every run and after every restart of the show, even when frames are skipped rather than drawn.

Today `ReadLaserText(const char*)` opens the path with `fopen(path, "rb")` and the overload above it reads byte by byte with `fgetc`. It merges a CR LF pair into one line feed using `ungetc`, and it stops after the fourth line or at EOF. Only a failed `fopen` produces the stderr message. That leaves several gaps. A FIFO blocks in `fopen`. A symlink to /dev/zero streams NULs forever without a line feed, so the loop never reaches line four. A directory probably opens but fails on read, and no `ferror` check reports it. A very large file is accepted whether or not it has line feeds.

I want the file-system edge cases handled in one place, not inside each reader. So `ReadLaserText` will take a buffer, `(const char* data, size_t size)`, and the path overload will fill that buffer through `Platform::ReadSmallFile` with a cap of `kMaxLaserFileBytes`, 64 KiB. Four lines of 63 characters need far less than that. Growing the `fgetc` loop with `stat` checks and byte counters was the other option the code suggested. That would duplicate what the scroller reader needs too, and the scroller gets the same conversion.

`ReadSmallFile` reports Ok, Missing or Failed. For Missing I set the error text to `strerror(ENOENT)` and fall through to the Failed case. The message then keeps its old wording, "cannot read %s (%s); the laser writes empty lines", for a missing file as well. On failure the string stays empty, probably, which I should confirm. Parsing that empty buffer clears `LaserText`, so the four-empty-lines promise holds without a separate branch.

The parser's CR handling gets simpler with a buffer. A CR followed by LF within the buffer becomes one line feed. A lone CR, including a CR as the last byte, stays an ordinary byte. The `static_cast<char>` goes away because the data is already `char`. The header now includes `<cstddef>` instead of `<cstdio>`, and its comment should say where the limit lives.

The flicker draws five values in a fixed order from `s_random`: flare alpha, angle, fan alpha, u0, v0. Two things can shift that sequence. The generator is never reseeded, so a show restarted in the same process continues from wherever the last run stopped. I will reset it through the show-state reset hook. Frames that are skipped rather than rendered also consume nothing, so the flicker after a skip differs from a straight run. To fix that, I will gather the five draws into `NextBeamFlicker`, returning a `BeamFlicker`, and `DrawBeamScene` will use it. A new `SkipRender` override will call it when `holdTime == 0.0f`, because the beam probably only sweeps, and so only draws, while nothing is being held. I should check that `Render` uses exactly the same condition. Calling `DrawBeamScene` on skipped frames would need the GPU, and reseeding per frame would change the look.

The tests should pin down the following. The in-memory reader keeps its current line and CR LF behaviour. A missing path, a directory, a symlink to /dev/zero, a FIFO, and a file one byte over the limit each leave four empty lines and produce exactly one stderr line containing the file name, without hanging. A test for the flicker would also be useful: a run with skipped sweep frames should land on the same draws as a run that renders every frame.